Several monitor commands take a setting rather than a number: colour processing on or bypassed, calibration execution off, the hidden target marker, and the EEPROM save rows. Today each run file passes these as bare literals such as 0, 1 or 10. Some files also keep their own private copy of the "marker hidden" value. These values should be defined once, next to the command list, so every caller means the same thing and readers can tell what each call does.

In this uniformity run there is a file-local kMarkerHidden set to 10, with a comment saying it is a marker position beyond the screen's nine. beginPosition sends it with DrawTargetMarker. end() sends CalibrationExecution with a plain 0. The measurement run, the verification run and the dialog code each repeat the same constant or the same literals. One of them even names it differently, as kProbeMarkerOff with type int. SetCscGamma's 0 and 1 mean nothing to a reader. The fix is to put named values next to MonitorCommand. I am making them unscoped enums with an underlying std::uint32_t so they convert to the send value unchanged. A scoped enum would need a cast at every call, and loose constexprs spread across files are the very thing I am getting rid of.

The numbers must stay the same: hidden is 10, execution off is 0, processing on is 0 and bypassed is 1. Because of that the frames the monitor receives do not change. Every file that has a local copy needs to drop it, and a local kSaveRowsFlag would clash with the shared name. That includes kSaveRowsFlag, which moves into the shared enum. The finishing code's kSaveAllWhiteRows becomes kSaveAllRows at 0xFF. The value that code passed before is not shown, so I still need to confirm it was 0xFF. A test should capture the bytes sent for these commands and check they are the same as before.